The damage sample built for the byte-flip tests has no table whose index is more than one level deep. Because of that, flipped bytes never land in inner index nodes, and corrupted inner entries go untested. The sample should include such a table, and a test should confirm the tree depth.

Right now the sample holds Projects, Tasks and Notes. Their indexes are small enough that each one is probably a single leaf, so every damaged copy only ever exercises leaf reading. Inner entries that carry key counts and child addresses never get corrupted. I'm adding a Log table with a 40-character string field indexed by ixText, filled with 90 entries, so the keys should spill into a two-level tree. The seed generator also needs an inner root to corrupt, which gives it an index-count regression seed.

The existing test that checks the sample's parts are all present is the natural place to pin the assumption down. Whether 90 keys really produce depth two depends on the page size and key length. If a later change to either one quietly flattens the tree, the byte-flip runs would lose inner-node coverage without anyone noticing. So the test installs the sample in a TMemoryFileSystem, opens kDamagedDbPath with the indexed table services, opens Log, and asserts that the index's first item has a Depth of at least 2.